The conference members delegate owns a training menu and four flat buttons (hands up, camera, microphone, remove) that have no parent widget. Some clients close every stray top-level window, and that can delete these objects before the delegate is gone. When that happens, the delegate later calls into freed objects or deletes them a second time: in the training remove action, in the deferred menu exec, when a member leaves, and in its own destructor. The delegate should survive its parentless objects being deleted by someone else, and not crash or touch freed memory.

Right now the delegate holds its menu and the four flat buttons in std::unique_ptr. makeFlatButton hands back a unique_ptr, and the constructor connects QMenu::triggered through m_menu.get(). These objects have no parent. That makes them top-level widgets, and a client that walks and closes stray windows can delete them out from under us. After that, the unique_ptr still holds a dangling pointer. pressButton's training branch then calls clear and addAction on a freed menu, the singleShot lambda execs it, memberGone hides it, and the destructor deletes all five objects again. The same pattern exists in ConfMembersControlDelegate's more menu, so the fix belongs in both.

I want a pointer that notices outside deletion, and QPointer does that. I'll switch the five members to QPointer and keep ownership manual. makeFlatButton returns a raw new QPushButton. The destructor deletes m_menu.data() and each button's data(), which is a no-op on null, the same way it already does for m_editor. Giving the objects a parent would also stop the stray-window sweep, but the delegate is a QObject, not a widget, so it can't parent widgets. Reparenting to some view widget would tie their lifetime to code I don't control. QPointer keeps the current structure and only makes every use check the pointer. Since the header only forward-declares KpMenu, trainingMenu moves out of line, and flatButton returns the QPointer, which converts implicitly.

Each dereference needs a guard. The training branch of RowButton::Remove only runs when m_menu is still alive. The deferred lambda checks m_menu again, because the menu can vanish between the press and the event-loop turn. memberGone hides the menu only if it exists. flatButton can now return null for a deleted button, so its callers probably need a look to make sure they tolerate that. In the control delegate, rebuildMenu returns false with no menu, and the deferred exec bails out. Its destructor becomes explicit so it deletes the menu, and moreMenu moves out of line.

A test should delete the training menu and each button externally, then drive pressButton for Remove on a training conference and let the singleShot fire. After that it should call memberGone with an empty key and with a matching key, and finally destroy the delegate, checking that nothing crashes. trainingMenu should return null after the deletion. The same test applies to the control delegate's more menu and to rebuildMenu returning false.